A small image file can claim up to 8192 x 8192 pixels and make the decoder allocate and zero-fill that much memory. Such files should be refused, both as texture files and as glTF embedded images. glTF images should get the same checks as texture files, with the same error messages.

Today FwDecodeImage refuses empty files, files over 2 GB, dimensions above kMaxImageDimension, JPEGs whose Huffman tables are too large, and 16-bit PNM. The JPEG table check only runs after stbi_info has already parsed the header, and stb_image builds those tables while reading it. The glTF loader has its own copy of the checks: it calls stbi_info itself and tests only the dimensions. So a tiny file that claims 8192 x 8192 still passes and costs the full allocation.

I will move all the refusals into a public FwCheckImage, declared next to FwDecodeImage. FwDecodeImage calls it first, and LoadImageChecked calls it instead of its own check. The JPEG table check moves ahead of the header read. I add a pixels-per-file-byte bound, kMaxPixelsPerFileByte = 16384, compared in 64-bit arithmetic. It is set above what any format can compress to (deflate stays under 1032:1 and 1-bit images hold 8 pixels a byte), so real files are never refused. The glTF error text changes to "image 0: the image claims …", and the expectation in the glTF limits test must follow. A test should also cover a small file that claims a large size.